Every time the device writes an LED, the key button redraws everything from scratch: the style-sheet face and caption, the light overlay, the key-set marker and the selection frame. LED updates can come often and across many keys at once, so this is probably wasted work that makes the view sluggish. Painting should get much cheaper, especially when only the LED colour or brightness changes. It must stay exactly right: every change of LED colour, brightness, lit state, overlay visibility, style sheet, size, marker or selection has to show on screen at once.

Right now paintEvent probably asks the style to draw the style-sheet button face and caption, then calls PaintLightOverlay to build the glow (from the light image, or a rim with a faint fill when there is no image) and tints it. PaintKeySetMarker comes after that, and then the selection frame. All of this happens on every paint. Yet the only thing that changes on a typical LED update is the tint. The face, the glow's shape and the marker/frame are the same from frame to frame.

I'll split the drawing into layers and keep each one until its inputs change. The face becomes a QPixmap keyed by a FaceLook value. That value holds the size, device pixel ratio, style state and button features, layout direction, text, the icon's cacheKey and size, and the palette's cacheKey. Hover and press change the state, so they still redraw the face. The glow's full-strength shape is a QImage kept per size, per ratio, and per whether it came from an image. The tinted copy is rebuilt only when the colour changes. Marker and frame go into a top pixmap keyed by size, ratio, marker flag, marker image and selection. I choose layered caches over one composite pixmap because a single composite would need the style-sheet face redrawn on every LED change, and that is the costly part.

Some changes don't show up in these keys, style-sheet changes in particular. So I'll override changeEvent and event and drop the cached look through ForgetCachedLook, then check that this covers style, palette and polish events. The test should walk one key through a fixed sequence: lit red, green, a new style-sheet face, dimmed, overlay off and back on, then dark. At each step it compares the centre pixel with the expected quarter-alpha wash, or with the bare face when the overlay is off or the LED is dark. It should then check the rim two pixels in from the right edge at two widths, and finally that the selection frame appears and goes away over the light.